When a card is ingested, the app only knows the camera and card names it started the run with. The engine may file the card under different ones: a returning card keeps its earlier ids and folder, and a new card gets names no other card holds. The app ends up showing the wrong folder. Progress also counts only files to copy, so the check of files expected to be copied already is invisible. The app should learn the real filing before the first file arrives and should show how far that check has got.

Today SessionProgress carries file and byte counts, the current file, throughput and ETA. Nothing in it covers the separate set of files that an ingest expects to find copied already and only checks, so those stay outside filesTotal. The event variant also has no case that reports where a card is actually filed. The UI holds on to the camId, camName, cardId and cardSubfolder it started with, and those can be wrong. I will add two std::int64_t counters, filesToCheck and filesChecked, both defaulting to 0. An engine that does not report them then looks the same as one with nothing to check, and I need no optional. On the JSON side they are written only when non-zero and read with value_or(0), so older payloads still parse.

For the filing I will add a CardFiledEvent holding sessionId, slotId and the four camera and card fields, wrapped in event::CardFiled. I place it at the end of EventPayload so existing alternative indices keep their positions. A std::visit that falls through to an else branch would send the new case to the wrong handler. That means RunEvents::apply needs an explicit branch, and so does the bridge payload serializer, which otherwise would print it as sourceSafeToRemove. Tests should round-trip a "cardFiled" payload with all six required fields. They should also check that a progress record with zero counters leaves both keys out of the JSON.